When a conversion run finishes an output, nothing outside the run learns which input produced it or where the finished file now lives under its final name. The form only sees row changes. Callers need a per-output notification tying each completed output back to its input (or to the single output of a join run). Features such as acting on finished files depend on this.

Today PreparePerFile walks the inputs with a range-for and appends a row per file it can open. Inputs it cannot probe get no row, so a row's position in m_rows does not match the input's position in Begin's list. HandleTaskEnd, on success, marks the row 100% and Finished but tells the outside only through rowChanged. To map an output back to its input, I switch the loop to an index so I can stamp each row with a new inputIndex, defaulting to -1. Rebuilding the mapping from paths later would be fragile, because input paths can repeat.

In HandleTaskEnd's success branch I emit itemFinished. If there is a row for the task, I emit with that row's inputIndex and its output path. If there is no row and this is a join run, I emit -1 with the first row's output, guarded against an empty m_rows. The header documents that the signal comes before the row's rowChanged, and I should check that the emission order really holds.

A test should check three things. Skipped inputs must not shift the indices. A join run must report -1 with the first row's output. Cancelled or failed tasks must not emit at all.